The remote command line can list, create, select, rename, close and type into tabs, but it knows nothing about split panes. A script cannot split a tab's focused pane, and it cannot see which panes a tab holds. It also cannot learn which of them has focus or what each runs. I want two new words, --split-right N and --split-down N, that split the focused pane of tab N and print the new pane's index among that tab's panes. I also want --list-panes, which prints one line per pane: tab index, pane index, title, process id, directory, and a * on the focused one. This lets scripts drive panes as they already drive tabs.

Today this client file turns a request into D-Bus parameters in parameters() and prints the reply in print_reply(). Tab requests that take a single index, such as SelectTab and CloseTab, send "(i)". ListTabs sends nothing. The reply to --list-tabs is an array of dictionaries, "(aa{sv})", and print_tabs walks it, printing index, label, name, pid, directory and a current marker, each text field escaped. NewTab's "(i)" reply prints as one number. There is no request for panes at all.

The server side is getting SplitRight and SplitDown methods that take a tab index. The tab dictionaries are also getting a "panes" key whose entries carry index, pid, title, directory and focused. So the client needs three things. The two split words must marshal their index the same way SelectTab and CloseTab do. The split reply, "(i)" with the new pane's index, must print. And --list-panes must read that nested array. In the word table, --list-panes maps to the existing "ListTabs" method rather than to a new call, because the tab reply already carries the panes. It therefore sends no parameters, like REQUEST_LIST_TABS and REQUEST_QUIT.

For printing, the walk over the outer array is the same for both listings. I will lift that loop into print_reply and split the per-tab work into print_tab, for one tab line, and print_panes, for that tab's pane lines. The loop picks one of the two by the action. print_panes reads the tab's own "index" for the first column. If a tab has no "panes" key, which is probably what an older server sends, it returns quietly rather than fail. Each pane is unreffed and the iterator freed, as the tab loop does. Title and directory go through request_escape_field, so a tab or newline in a title cannot break the six-field line format. A missing directory presumably comes back from string_in as an empty field, as it does for tabs; I should confirm that.

The "(i)" branch currently fires only for REQUEST_NEW_TAB. The split requests return "(i)" too, so I could list them there. Dropping the action test and keying on the reply type alone is simpler, and it still holds up, because no other request in the switch returns a bare int32. If one ever does, printing it is probably what's wanted anyway. The comment will say the number is either a new tab's index or a new pane's index within its tab.

The switch in parameters() has no default branch, so the compiler's enum-coverage warnings probably flag the new REQUEST_SPLIT_RIGHT, REQUEST_SPLIT_DOWN and REQUEST_LIST_PANES until they are placed. The enum itself and the word table live elsewhere. The server needs a refusal for a pane too small to split, which reaches the client as an ordinary D-Bus error, so the existing error path should cover it; that still needs a look.

Tests should pin down a few things. SplitRight then SplitDown on one tab should return indices 1 and 2, counting from that tab's first pane. --list-panes output should parse as six tab-separated fields per line, with the right tab index, a real pid per pane, and exactly one * per tab. A tab that was never split should still list its single pane. The combined state snapshot that tests compare should include the pane listing, so that hiding or showing the window leaves panes as they were.